Three byte-block scanners each carry their own copy of the mask helpers first, last and count. These are the portable 64-bit word block, the SSE2/AVX2 32-byte blocks through the bit-per-byte mask, and the NEON block. The copies differ only in the mask width and in how many mask bits stand for one byte. The duplication invites drift, since a fix or change to one copy can easily miss the others. The helpers should be written once and used by every block, with results that stay the same for every existing mask layout.

Today each block type that satisfies the ByteBlock concept defines its own first, last and count over its Mask. WordBlock uses a 64-bit mask with the high bit of each matching byte set, so it divides bit positions by 8 and takes 63 minus the leading zero count for last. BitPerByte, defined only under the SSE2 guard, uses a 32-bit mask with one bit per byte, no division, and 31 minus the leading zeros. NeonBlock uses a 64-bit mask where byte i sits at bit 2i, so it divides by 2. All three compute count with popcount. The logic is identical apart from the mask type and the spacing.

I want one template parameterised on the mask type and the number of bits per byte. first is countr_zero over BITS. last is the top set bit, 8 * sizeof(Mask) - 1 - countl_zero, over BITS. count is popcount. That top index reproduces 63 for a uint64_t and 31 for a uint32_t, so each old formula comes out unchanged. WordBlock and NeonBlock can inherit from it, which gives them Mask and the three functions, and their own using Mask lines go away. BitPerByte becomes an alias of the template with uint32_t and 1. A free helper taking the spacing as a runtime argument would also work, but a base class keeps the static member calls that the ByteBlock concept checks, B::first(mask) and so on, with no change at the call sites.

The WordBlock case needs care because the matching bit is the high bit of each byte, not the lowest. Dividing by 8 still maps bit 8k+7 to k, so the floor division covers it even though the template's comment speaks of the lowest bit. I'll word the comment loosely enough, saying a matching byte sets one of its BITS bits, that it doesn't mislead for WordBlock. The same goes for count: popcount counts matching bytes only if each byte contributes exactly one bit. WordBlock's in_memory_order and the NEON narrowing both keep that property today, and I'm not touching them.

BitPerByte moves out of the SSE2 guard so the template and its alias sit next to WordBlock and are always defined. That is harmless. The alias costs nothing on builds without SSE2, and the Sse2Block and AVX2 blocks probably inherit from or reference BitPerByte by name, which still resolves. I should check how they use it, whether by deriving from it or by naming its statics, because an alias of a class template specialisation behaves like the old struct in both cases. The template needs <bit> and <cstdint>, which the file already uses for countr_zero and uint64_t.

Zero masks are an edge case. The concept presumably only calls first and last on a non-zero mask, as before; countl_zero of zero would give a nonsense last either way, and the new code keeps that precondition exactly, neither fixing nor worsening it. Inheriting from the template makes WordBlock and NeonBlock no longer plain standalone structs. They have no virtual functions and no state, so nothing changes at runtime, and the static_assert(ByteBlock<...>) lines keep checking them.

For tests, I'd pin first, last and count for each block against a simple byte-by-byte reference scan. Matches should go in the first byte, the last byte, a single middle byte and several bytes, so that the off-by-one at the top bit, 31 or 63 over BITS, is exercised. The portable path should run on every platform. The SSE2 and NEON paths should run where the hardware or an emulator allows.